Importing a CSV can use unbounded memory: an overlong row, or a quote that is never closed, makes the reader keep growing its buffer until it holds the rest of the file. A bad header still lets the whole file be read for nothing. Header syntax errors also don't say they are in the header. Memory should stay bounded, an overlong row should get its own clear error, and reading should stop once the header fails.

Right now Feed starts with a 4 MiB buffer and doubles it whenever the importer leaves it full, so one unterminated quoted field drags the whole remainder of the file into memory. After a bad header, the importer only sets m_headerBad and keeps consuming every row just to discard it. A syntax error in the header is reported the same way as one in a data row, and when the header is unreadable the message doesn't say that nothing after it could be read. I plan to cap a row at CsvTokenizer::kMaxRowBytes and have the tokenizer report CsvSyntax::RowTooLong, then skip the rest of that row, which is probably what the Skipped status is for. That lets Feed use a fixed buffer of four times that limit. I'd rather do this than keep growing the buffer with a ceiling, because a fixed buffer turns "a row fits" into an invariant I can assert.

Any failure while reading the header, whether a syntax error or a titles mismatch, now sets m_finished. Feed loops on Finished() instead of reading to the end. I'm marking CsvIssue with inHeader so Describe can wrap the syntax text in kCsvInHeaderFormat. I'm also moving the syntax switch into SyntaxText so the RowTooLong text, with its byte count, is built in one place. Tests should cover four things. A row just over the limit gets RowTooLong and the next row is still read. An unclosed quote in a large file fails without memory growing. A bad header stops reading and produces a single error. A header syntax error carries the header wording.